The test suites for the main memo window reach straight into the window's public member pointers: its body popup menu, the rich-text body editor, the sector and topic pickers, individual menu actions and the export/print helper object. This ties every test to the window's header layout, so the window cannot hide its widgets or rearrange its members without breaking unrelated tests. The export/print helper also depends on the whole window class when it only needs a few pieces. The tests should find what they drive without relying on the window's members, and the helper should depend only on what it uses.

Today the export/print test fixture walks `f.window->pum_Nuovo_Memo->actions()`, emits `aboutToShow` on that same member, types into `f.window->RxDBRichEdit1`, and calls `Esporta1Click()` through `f.window->memoOutput`. The catalogue and store-care tests do the same with `rxlc_Settore`, `RxLC_Argomenti`, `Nuovosettore1` and `RxDBRichEdit1`. `MemoOutput` takes a `TForm1 *` and dereferences `pum_Nuovo_Memo`, `qry_Titoli`, `qry_Argomenti_Blob` and `RxDBRichEdit1` itself. So the window's widget members are part of the contract with both the helper and the tests, and that is why they cannot become private.

On the production side I give `MemoOutput` a narrow constructor that takes the parent window, the popup menu, the titles and body queries, and the editor. It keeps only the window, as the parent for `guarded` and the message boxes, plus const references to the two queries and the editor. Then it no longer needs to include `Memo_Unit1.h` and needs `Query.h` instead. The visibility rule on `aboutToShow` and the check in `currentMemo` stay the same: both queries must be active and non-empty. The stored body is used unless the editor's `modified()` is set. The window's own construction of `MemoOutput` still has to be updated to pass these pieces, and I still need to check that.

For the tests I add a small shared header in `vavo::testing` with lookups such as `popupMenu(window, name)`, `menuItem(window, name)`, `bodyEditor(window)`, `sectorPicker` and `topicPicker`. They probably find children by object name and type, which is better than adding friend declarations or test-only accessors on the window, since those would keep the same coupling. The helper itself is a QObject child of the window, so `findChild<vavo::MemoOutput *>()` reaches it without any new hook. One edge case is that a lookup by name must stay unambiguous. The menu-order test relies on the action object names, such as "N8", "Esporta1" and "Stampa1", which already exist.

The tests should keep pinning down the same behaviour through the new lookups. The body menu lists "Nuovomemo3" through "Stampa1" in the given order. N8, Esporta1 and Stampa1 are hidden for a topic without memos and shown for one with a memo. Calling `Esporta1Click` with no memo produces exactly one box saying "Nessun memo aperto, operazione terminata" and suggests no file. A pending edit typed into the body editor is what gets exported. If every assertion still passes unchanged, that shows the decoupling did not alter behaviour.